The multi-line text area in the GTK toolkit cannot support the editor features the app now needs. The app is adding F2 help on the word at the cursor and Control+Space word completion, but code cannot read where the cursor is in a text area or replace a range of its text. The app also cannot add its own entries to the area's built-in right-click menu, and there is no way to show line numbers beside a script. The text area should offer all of these, with line numbers off by default, so the script editor feels like a real editor.

TextArea today wraps a GtkTextView. It can select a character range and scroll to it, set its text, and toggle editing and wrapping. It has no way to say where the insert mark is, and no way to edit a span in place. The editor commands being written need both. Word help reads the text and the cursor offset to find the word under it. Completion has to swap the partial word for the longer one. TextBox gets the same pair through GtkEditable, so TextArea should offer matching signatures, with offsets counted in characters.

For cursor() I fetch an iter at the buffer's insert mark and return gtk_text_iter_get_offset. GTK offsets are already in characters, which fits the header's wording. For replace() I build iters at start and end. I clamp start to zero and end to at least start, so an inverted range becomes empty instead of reversed. Then I delete between them. After a delete GTK revalidates the passed-in iters, so `from` stays usable at the join point. I collapse the selection there first, then insert the text with its byte length, so the cursor ends after the new text, as documented. Ranges past the end are probably clamped by get_iter_at_offset itself. Other helpers here call handlePendingEvents after an edit, so I do too.

For the context menu, GtkTextView already builds its own popup and emits "populate-popup" with it. Building a whole menu myself would throw away cut, copy and paste. So I connect once, on the first addToContextMenu, and keep a pointer to the PopupMenu. The handler appends that menu's entries to the popup GTK passes in. The header has to state that the menu must outlive its use. The handler runs inside guarded() so exceptions do not escape into C. PopupMenu::appendTo and the menu-related loader symbols (gtk_menu_shell_append and the rest) need a look in the popup menu code.

Line numbers go in the view's left border window, sized with gtk_text_view_set_border_window_size. The width is set to zero when the numbers are off. I connect to "draw" with G_CONNECT_AFTER, because the view's own draw paints that column's background and would cover my numbers. The connection happens once, tracked by fLineNumbersConnected. The handler returns early unless the numbers are on and cairo is drawing the left window. It then transforms to that window and starts at the line at the top of the visible rect. For each line it right-aligns the number at kLineNumberWidth minus kLineNumberGap, converts buffer y to window y, and stops once y passes the visible bottom. One edge case: gtk_text_iter_forward_line returns FALSE when it moves onto a final empty line, even though that line deserves a number. So I only stop when the line number did not change. The layout is unreffed and the cairo state restored.

Several things have to change beside this. The loader's symbol list needs gtk_text_buffer_delete, the border-window, visible-rect, line-at-y, yrange and coordinate functions, and forward_line and get_line. gtk_loader.h comes in so gtkRaster() is available for pango and cairo calls. The limits header gets kLineNumberWidth of 44 and kLineNumberGap of 6. The header declares the new members and pulls in popup_menu.h.

Tests should pin replace(): the replaced text lands at start and the cursor sits right after it. A negative start is treated as zero, and end below start inserts without deleting. Multi-byte text should count offsets in characters. cursor() should track select(). lineNumbers() should start false and follow setLineNumbers. Numbering should include a trailing empty line; that is probably easiest to check by hand.